When a JavaScript dialog (alert, confirm, prompt) opens on a tab and nothing is set to answer it automatically, the renderer stops responding. Evaluations and DOM reads then hang until their own timeout and fail with an error that doesn't mention the dialog. Waiting for an alert has its own problems. If the tab closes or the browser connection ends, the wait sits out its full deadline and then reports "no alert". It also can't be interrupted by the user. The wanted behaviour: calls fail at once and name the open dialog, waits stop right away with the real cause, and waits respond to interrupts.

Today `dialog_task` reads the dialog event stream and updates `AlertState`. When the stream ends it just returns, so nothing records why. A thread in `AlertTracker::handle_alert` that waits on `shared_->changed` keeps sleeping until its deadline and then returns an empty optional. To the caller that looks like "no dialog appeared" when the tab or connection is actually gone. The wait is also one long `wait_until` on the deadline, so an interrupt request is never seen.

To fix the stream end, I'll have the task record a reason in `state.ended` before it exits. If `page.session_detached()` is true the reason is the tab-closed message, otherwise it is the connection-ended message. It notifies waiters after setting it. In `handle_alert` I check `ended` after the open-dialog branch. That keeps a dialog which was already open and unanswered answerable in preference to the failure, though the handle command itself may then fail. The same cause-recording pattern is going into the interceptor's and listener's stream-end paths, so all three report alike.

For interrupts I split the wait into slices using `interrupt::slice_end(deadline)`. A timeout exactly at the deadline still means "no alert". An earlier timeout means I poll `interrupt::requested()`. I release the tracker's lock around that check, because I don't want an unknown check running under our mutex. Then I retake the lock and loop, which rechecks state. The interceptor and listener waits follow the same shape.

The renderer side is the main point. While a dialog is open and there is no `auto_answer`, I ask the connection to hold renderer calls for this session with a message from `settings::javascript_dialog_open_message`, built from the dialog's type and message. Calls then fail immediately instead of timing out. I pull the type through a small `string_param` helper, which also replaces the inline message lookup. An automatic answer follows at once, so nothing is held in that case. The dialog-closed event releases the hold. There is a race, though: after `handle_alert` sends `handle_dialog` successfully, the closed event may not have arrived yet, and the caller's next evaluation would fail. So I also release the hold right after a successful answer. Releasing twice must be harmless, and that needs checking in the connection code. I capture the connection and session id at the start of the task, and the hold and release calls in the event branches use them.

Tests should cover these cases. A manual dialog makes evaluation fail at once with the dialog's text. An evaluation right after `handle_alert` succeeds. An auto-answered dialog never blocks calls. Closing the tab during a wait for an alert fails promptly with the tab-closed message instead of returning empty. An interrupt during a long wait returns the interrupted error before the deadline.